In the analog settings dialog, a mistyped minimum or maximum parameter range is currently read as some number and stored without any word, both on Calculate and on OK. Anything that is not a proper number should instead be refused with a warning that says why. Separately, a newly typed inverted range (minimum above maximum) should only be kept after the user confirms that inverted scaling is really meant.

Today CalculateButtonClick calls editor_.PrepareCalculate, which only returns a bool. If that bool is false the button quietly does nothing. In the editor, the text was turned into floats with NumberFromText and no check, so bad input went through unnoticed. TryAccept passes the raw texts straight to editor_.Accept. I am changing PrepareCalculate in the editor to return an AcceptResult. It reads both bounds with ReadTypedNumber and gives back a Failed result carrying the refusal text. So the form has to look at Outcome. When it is Failed, the form shows that text through UiSeams().Boxes as a warning. When the result is not accepted for any reason, including a plain Refused for a missing mode, the form returns without opening the range form.

For OK, I read the min and max texts once. I then ask editor_.InvertedRangeQuestion(min, max) and pass its answer through Confirmed. If the user declines, I return Refused and keep the form open; otherwise Accept goes ahead as before. The range form gets the same confirmation in its own TryAccept. Tests should pin down several things. Non-numeric bounds on Calculate must give Failed with the refusal text and must store nothing. A missing mode selection must still be a silent refusal. A declined inversion question on OK must leave the stored range unchanged.